Device descriptions cannot express an option wider than 32 bits with a real default value. The only default is the numeric `default_bits`, so a 256-bit section key or design hash cannot carry its factory value. Descriptions should be able to give a wide option's default as hexadecimal text, written most significant digit first, in a `default_hex` field. The loader must reject malformed text, text too wide for the option, and options that give both forms, and say which line is at fault. Wide options must not be able to grow memory without bound. Linked options must still fit a block-sized value.

Today the option check in this validator covers a few things. It bounds `bit_index` against `DEVDB_OPTION_INDEX_LIMIT`. It rejects a `default_bits` that has set bits above `bit_count` when the count is under 32. It then checks the link's `first_block` and `further_blocks`. Every default passes through a `uint32_t`, and the record class copies it into a fixed buffer, so nothing wider than 32 bits can carry a meaningful default. The record side is moving to a byte buffer sized from `bit_count`, and the builder will decode hex text into bytes. The loader has to guarantee that whatever reaches them is well formed and fits.

I'm adding a separate `default_hex` check, fed by a shared helper, `devdb_hex_bit_length`, in a new `devdb_hex.h`. The helper returns an empty optional for text that isn't hex digits, and otherwise the number of significant bits. The loader and the builder then agree on what "hex" means, and the loader needs no byte decoding of its own. The checks are ordered deliberately. Giving both `default_bits` and `default_hex` is an error, since which one wins would otherwise be silent. A "0x" prefix or empty text fails as not hexadecimal digits. A value needing more bits than `bit_count` fails with both numbers in the message. Leading zeros must not count, so "01FFFFFFFFFF" against 40 bits needs 41. Dereferencing the optional after the failure relies on `fail` not returning, which I believe is how the other checks already use it.

Raising the per-option cap to 2^24 bits opens another problem: many large options would each allocate their full buffer. So I keep a running `m_wide_option_bits` total over options wider than `DEVDB_NARROW_OPTION_BITS` and bound it with `check_count`, as `m_run_values` does for runs. A linked option's value is presumably packed into a block-sized field, so it gets its own cap, `DEVDB_MAX_LINK_OPTION_BITS`.

Tests should pin down several cases. One option just past the cap, and two wide options whose combined total crosses the limit, with the failure reported on the second one. The 41-versus-40 hex case. The "0x" prefix and the empty string. Both defaults given together. A linked option of 33 bits. There should also be a round trip: a 256-bit `SECTION_KEY` with mixed-case digits sits beside a narrow option, and byte 0 must come from the last two digits. The old "33 bits rejected" case no longer holds and needs replacing.